When mail is sent from the send-mail window, which runs modal over the main window, the status window that opens cannot be used. Its キャンセル button and keys such as Escape do nothing, so a running send cannot be cancelled. The status window must accept input so cancelling works.

Right now BtnSendClick disables the mail window and creates TFormSendStatus with parentWidget() as its parent, so it is not a child. The comment explains why: a disabled parent would disable the cancel button. SendProcessDone turns the window back on afterwards. But the mail window itself is modal, and the status window opens beside it under the main window. The window system treats that sibling as blocked by the modal mail window and drops its key and mouse input, so cancel never arrives.

I'll make the status window a child of the form with Qt::WindowModal. A modal child over a modal window gets input, and the mail window stays blocked while sending, so the setEnabled(false) and setEnabled(true) calls can go. The test should reproduce how the program runs: the form ApplicationModal over a shown main widget, send against a silent SMTP port, Escape sent through the status window's handle. It should check that CancelRequested fires once and that the cancelled message appears.